The window shows nothing about the acquisition beyond the capture plot and the progress text. It does not say which box and back end are in use, how a recording's data accounting stands, or what went wrong, such as a sensor fault, lost data or low disk space. Users want this kept current in the status bar, where they can see it during a run.

Today the host interface the acquisition core talks through (IAcquisitionHost) only knows how to update data, draw progress text, invalidate the view and be told that a run ended. The core has nowhere to put standing information. At the same time, runs are starting to carry more of it: the box identity from the back end, the lost-byte counts, why a run ended. So I give the interface one entry point that takes a pane and a text, with the pane as a small enum of three kinds: box, run and warning. An empty text hides the pane. That way the core never needs a separate clear call.

I make it a virtual with an empty default body rather than a pure virtual. Hosts that have no status bar, probably test or command-line hosts, then compile unchanged and just drop the text. The GUI host, CViewHost, overrides it. It finds its QMainWindow and looks up a label per pane by object name. It creates the label only when there is text to show, and it hides the label on empty text. A test should pin down that empty text never creates a pane, that later text reuses the same label, and that the host does nothing when the view has no main window.